A pocket run does not reliably take the tool radius from the current tool when it starts. Whether it starts through NPKINI or through init_pocket_globals for another caller's contours, the radius the drawing and entry moves read can be a value left over from an earlier run. That matters for decisions such as whether a helix entry counts as a helix. Every run start should set the radius afresh: half a mill's diameter, and 0 for a wire or no mill.

Today init_pocket_globals asks the tool accessors for the mill diameter of the tool in PRM9 and sets side_step to half of it, clamped at zero because a wire answers -1. It never writes pocket_work_block.tool_radius, and NPKINI does not write it either. The lane engine sets it later. Anything that reads tool_radius before then, or in a run that never reaches the engine, gets whatever the last run left behind. The drawing tests in this file inherit that leftover value too.

I want one place that derives the radius from the current tool. The lane engine, NPKINI and init_pocket_globals should all call it, so they cannot disagree. I could copy the diameter lookup into NPKINI, but then the wire rule would live in two places. So init_pocket_globals takes side_step from the freshly set tool_radius, and its direct use of the machine table and tool accessors goes away. The edge cases are a mill whose diameter is 0, which gives 0, and a wire, whose -1 gives 0 and not a negative radius.

In this test file, SetUp needs a known tool state, so it clears PRM9's tool id and sets the radius as a run start would. The helix test should then show that the radius really feeds the entry. The test comment states the rule being pinned: a helix radius below a tenth of the tool's diameter is no helix. Using the test support's held_tool, I hold a mill for each row that names a diameter and then set the radius. A helix of 5 with a 40 diameter mill should still be found at radius 5. With a 60 diameter mill, status should be kNoHelix, and the loop skips the sense and radius checks for that row. The rows with no tool keep their old expectations. A separate run test should check that both starts overwrite a stale 99.